A certificate has to be saved to disk without alteration, and it must never be left half-written. Today the only atomic writer takes a list of lines and ends each one with CRLF, so arbitrary text cannot be stored exactly as given. A way to write raw text atomically is needed.

WriteLinesAtomically currently does all the work itself. It builds a temporary file named after the target in the same folder, works out the file mode (falling back to 0666 masked by the umask), joins the lines with "\r\n" after each one, and then runs fchmod, WriteAll and fsync before the rest of the replace sequence. The line joining is tangled into the middle of the file handling, so a caller holding finished text such as a certificate can only use it by splitting the text into lines. Doing that would change the line endings and add a trailing CRLF.

I will move everything from the temp file onward into a function that takes a std::string_view, declare it in the header, and have WriteLinesAtomically build the CRLF-joined string and hand it over. Copying the temp-file logic into a second function would give two copies to keep in sync, so I'm not doing that. For existing callers the output bytes should not change. A test should write text with LF endings and with no final newline and check that the file matches byte for byte. Another should check that the lines variant still ends every line with CRLF.